The parallel salvage of an input held whole in memory keeps its own copy of the salvager's row loop, so two row loops have to agree and can drift apart in how they read rows, count lines and tally salvage stats. The salvager itself should be able to parse one byte range of such an input with the plan made for the whole input. It must stop before a row that would run too far, resume later from that row, and honour a stop request often enough that other threads are not kept waiting.

Today the range code in another file has a `RangeParse` class. It builds a `ResilientParser` over windows of the text that begin at row starts. It widens a window, doubling it each time, when a row runs past it, and gives up before passing `cap`. It reports where it stopped through `RangeEnd` and polls its own `StopCheck` every 1 MiB. That duplicates what `Salvager::parse` already does. I want to move range parsing into `Salvager` and delete the copy, leaving the range driver with only a `hook()` on `StopCheck` that turns it into a `Cancel`. The salvager needs to hold the whole text, a `limit_` past which no row is started, and a `window_end_`. Its existing `base_`, `at_` and `stats_` serve as the next row start, the line counter (reset at the range's start) and the counts, and small accessors expose them. `parse` has to break, after flushing any pending decoded run, once the next row starts at or past `limit_`. Its poll interval becomes a member, `poll_step_`, defaulting to `kCancelStep` and smaller in a range, as its comment says.

There are edge cases. The first window overshoots the limit by a fixed amount, so computing it must not overflow when the limit is the no-limit value. That is why I compare against `n` minus the overshoot rather than adding. The last range ends at the input's end. A false return must leave `base_` at a row start so that a later call with a higher cap carries on. Tests should check that stitching the ranges together gives the same rows, lines and stats as a single run, including a row crossing a limit, a row longer than the overshoot, resuming after a cap, and cancellation.